The two toggle buttons in the explanation window don't show clearly which one is pressed. The operator switches between two texts with them, and at a glance both look much the same. The pressed button should look sunken, darker on the top and left edges and lighter on the bottom and right. The other should look raised, the other way round. This should stay true after the operator switches. While here, the explanation text should use a proper em dash wherever a dash appears in running text, not a hyphen with spaces around it.

The toggles come from TFormDesc::createToggle. It makes them checkable, turns off auto-default and takes away focus. How they look is left to the platform style, and on many styles a checked QPushButton is hardly different from an unchecked one. The existing test TogglesAreExclusiveAndNeverReleased checks the checked state and which RichEdit is visible. It says nothing about what the operator actually sees, so the weak feedback went unnoticed.

I'll give the toggle a style sheet in createToggle. The normal state gets a 2px border with light top and left sides and dark bottom and right sides. The checked or pressed state flips those colours, uses a midlight face, and adds a little top and left padding so the caption moves as if pushed in. Taking the colours from palette roles, not fixed colours, keeps the buttons in line with the application palette. Another option would be a custom paintEvent or a proxy style. Both are more code for something a style sheet expresses directly, and the style sheet stays local to the toggles.

The test should measure pixels, not inspect the style sheet, so it pins down what the operator sees. I'll grab each button, take the mean lightness of the outermost two rows or columns on each edge, and skip 4 pixels at each end so the corners, where two border colours meet, don't blur the result. Sunken means top is darker than bottom and left is darker than right. Raised is the reverse. I'll check SpeedButton1 sunken and SpeedButton2 raised at first, then click SpeedButton2 and expect them to swap. That covers the state change, not only the first paint. Integer averages could tie, but with a 2px border in opposite palette colours the difference should be clear. This needs QImage.

For the text, expectSection already checks that every body line of a section is non-empty. I'll add a check that no body line contains a hyphen between spaces, so any leftover " - " is caught per section and line. The explanation strings themselves probably need going through so their dashes become em dashes. I still need to look at where those strings are defined.